Undoing a rename run works from folder paths alone, and that is a problem. Between the run and the undo, a folder may have been replaced by a link, or a different folder may have taken its path. The undo then renames items back, or removes the folders the run created, in a place the run never touched. Undo should act only in the very folder the run worked in, and remove a created folder only if it is the one the run made, in the place it made it. An attribute undo should also drop a stored DOS attribute value the run created, instead of leaving one behind.

Today the undo journal records locate an item only by strings: oldName, newName and a folder path with a trailing slash. The created sub-folders are kept as a plain QStringList of full paths. The reversal code hands those strings back to renameFile/renameDir, and it removes created folders with removeDirectory on the native path. Nothing ties a record to the folder that actually existed at run time. Any path that resolves somewhere else later is followed blindly. Attribute undo likewise cannot tell whether user.DOSATTRIB existed before the run, so restoring the bits always leaves a stored value even where there was none.

I'll add a platform::fs::FolderId to both FileUndoRecord and DirUndoRecord. writeJournal fills it with the folder the rename acted in, and the reversal passes record.folderId into renameFile/renameDir, so the handle-based rename can refuse a folder whose identity differs. I keep createdDirs as the ordered list, since removal order matters and the undo loop already walks it last to first. Next to it goes a QHash keyed by path holding a CreatedFolder: the base folder's id, the base path length including its slash, and the created folder's own id. With these the removal can walk from the base without following links and check it reaches the same folder. hadStoredAttributes defaults to true, so records from runs that never set it keep today's behaviour. An unset folderId means no check, for runs that are not renames. DeferredReversal needs the id too.

Tests should cover several cases. Replace the run's folder with a symlink before undo and the undo must refuse. Swap in a fresh folder at the same path and the undo must refuse. Swap a created sub-folder for a link or another folder and it must not be removed. An attribute undo on a file without user.DOSATTRIB must leave none behind.